The teacher screens (the problem printing sheet, the document screen and the lesson editor) each spell out their own list of menus to switch off. The lists have already drifted: the editor leaves the help menu on. These screens should share one menu state so they stay consistent.

Today the Feuille8 constructor calls declarermenus with seven entries: couleur, bilan, quitte, lecons, gestionnaire, guide and aide, all set to inactif. The document constructor repeats the same seven. creerexercice::regleMenus repeats only six and leaves aide out, which is the drift I want to end. I'll add one named helper next to declarermenus in the menus logic, probably declared in core/menus.h, and have all three screens call it. I prefer that to a shared DeclarationMenus constant because it keeps the menu-state detail inside the logic layer, as the editor's comment says screens should. The catch is that the editor will now also disable aide. I believe that is intended, but it still needs confirming.

The printer header also now lives under core, so both printing screens must include core/imprimante.h instead of printing/imprimante.h. Any other file that includes the old path probably needs a look. The rest of the Feuille8 constructor is unchanged: construire, the ecrancourant assignment, the title, and the focus on m_texte1[0]. A test should check that after each of the three screens is built, exactly those seven menus are inactive, including aide in the editor.